A rejected model currently carries its explanation twice: once as a single joined reason string and once as a list of sentences, and each caller that builds a rejection has to fill both consistently. Candidates and rejections also hold their warnings as finished text rather than as the verdict's own notes. The rank command's JSON, CSV, table and rejected-list output should keep reading the same reasons and warnings as before, but they should come from one record of the verdict, so the joined reason and the individual sentences can never disagree.

In this file the rank output reads rejection and warning text straight from fields. WriteCandidateJson writes c.Warnings. WriteRejectedJson writes r.Reason and falls back to a one-element list holding r.Reason when r.Reasons is empty. RunRank's CSV and aligned-table rows join c.Warnings with "; ", and the rejected listing prints r.Reason after the model. All of these assume the strings were stored when the rejection or candidate was built. That is the weak spot: MakeRejected joins the reasons itself, the read-failure paths build the list by hand from e.Text, and the selector comparison in tests builds rejections with an empty reason and no list at all.

The record types are moving to keep the verdict's notes, with candidates holding WarningNotes and rejections holding Notes. Sentences are produced on request through Warnings(), Reason() and Reasons(). Here I only have to switch each field read to the matching call. I could keep a cached joined string next to the notes for the printers, but that brings back the duplication this work is meant to remove. Calling Reason() on demand is cheap for the few rejections a run shows.

The one place that needs thought is the JSON fallback. The old code used the joined reason when the list was empty. Reason() is now built from the same notes as Reasons(), so an empty list means an empty joined reason. Writing a single empty string in that case gives the same output as before without calling the join again. Reasons() probably builds a fresh vector each time, so I keep it in a local copy, not a reference, and use it for both the emptiness check and the array. The "reason" field still comes from Reason(). The CSV and table columns keep the "; " join over Warnings().

Elsewhere, RejectedFor replaces brace-initialised rejections in the read paths and the selector comparison. The candidates-view tests set notes instead of strings. ExpectSame compares Warnings() and, when the expected reason is non-empty, now also compares rejection warnings. Tests should confirm that JSON "reason" equals the "reasons" entries joined by "; ". They should also check that a rejection with one stated note gives exactly that sentence in both fields, and that CSV warnings keep their joined form.